The plugin tests on the real engine open files with a helper whose comment promises a true/false answer, but it returns nothing. It also calls the plugin's CreateChannel export as if it returned nothing, when it actually returns a one-byte Boolean. A failed open therefore goes unseen, and the call type does not match the export. The tag test also expects an accented UTF-8 title from an MP3 tagged with id3v2, which only writes Latin-1 frames. I want the tests to check CreateChannel's real success result and to expect titles each tagging tool can actually write.

Right now the fixture's Open sets the slot with SetData, sets the path with SetFile, and then goes through PluginHost::Call("CreateChannel"). Call looks up the symbol and runs it as a void function taking no arguments. The comment above Open says it is true when the slot holds a stream afterwards, but the function is void. The only way to tell that an open failed is to query the length later and see "0#00:00#". The answer CreateChannel gives is thrown away.

The core problem is on the host side. CreateChannel returns its success as a one-byte Boolean, and calling it through a void(*)() pointer is a type mismatch, which is undefined behaviour even if it happens to work. So I want a proper PluginHost::CreateChannel that casts the symbol to bool(*)() and returns the result. I also want Call to send the "CreateChannel" name to that method, so nothing still using the generic path calls it through the wrong type. Another option is to keep Call generic and give every caller its own cast. But the mismatch is specific to this one export, so special-casing it in Call and exposing a typed method keeps every other no-argument call unchanged.

With that in place, Open returns the bool and its comment simply says it gives CreateChannel's own answer. In LengthRateAndLayout, the first open of the 75-second stereo FLAC becomes EXPECT_TRUE. The open of missing.wav into slot 3 becomes EXPECT_FALSE. The later length check still confirms the slot is empty, and freeing slot 2 still reads as empty. Both signals now agree. Other call sites that ignore the result, such as the Open inside EveryTagKey, can stay as they are, because discarding a bool is harmless.

The second issue is in EveryTagKey. It builds one fixed list of expected values, with a title of "Café Song" in UTF-8, and checks it against MP3, FLAC and Ogg files. The MP3 is tagged with id3v2, which writes Latin-1 frames only. Passing it UTF-8 bytes therefore cannot round-trip to the UTF-8 title the test expects. That case fails because of the tool's limits, not because the plugin reads tags wrongly. I considered converting the expectation for that one case, but guessing how Latin-1 bytes get decoded would make the test depend on details outside the plugin.

Instead, I add a title field to TagCase and read the %TITL expectation from it. The MP3 case uses the plain ASCII "Cafe Song" in both its command line and its expectation, with a comment saying why. FLAC and Ogg keep the accented title, so UTF-8 handling is still covered through metaflac and vorbiscomment. The remaining keys (artist, album, genre, year, comment, track) stay shared. So does the loop that checks that inexact keys such as "%titl" or "%TITL " read nothing.

What the tests should pin down: CreateChannel reports true for a file that opens and false for a missing one, with the length query agreeing. Every tag key reads back exactly what each tool wrote, including a non-ASCII title where the format can store one. I also need to check that the header declares CreateChannel next to Call, and that any other test calling CreateChannel through Call still behaves the same.